This test file keeps its own copies of two helpers. One collects every command offered by the menu bars, the keys and the toolbars. The other names a command the way a person would, by its menu text, then its button tip, then its documented id. Another test, which checks that each sheet-changing command is one undo step, now needs the same list and the same names. Both tests should share one definition so they cannot drift apart. The key-press calls here should also stop passing a fixed settle delay by hand.

Today EveryCommand walks MenuIds and Menu, and keeps Item and Check entries whose id is not zero. It then adds every Accelerators and WindowAccelerators command and every nonzero toolbar button. CommandName looks for menu text in each menu, falls back to CommandToolTip, and finally falls back to DocumentedCommandId as a number. The undo-step test builds its list of commands from the same menu, key and toolbar tables, and a command missing from its lists fails that test. Keeping two copies of this logic risks the two tests disagreeing about what "every command" means. So I am moving both helpers into shared test headers, MenuCommands.h and CommandNames.h. This file keeps a one-line EveryCommand that calls CommandsOfMenusKeysAndToolbars with pelmar::res::MenuIds(). I pass the menu ids in instead of hard-wiring them, so a caller can probably choose which menus count. I will check that the shared CommandName keeps the same three-step fallback, since failure messages here print those names.

Other tests are dropping their hand-tuned millisecond delays. FlushEvents(n) becomes SettleEvents(), fixed sleeps become WaitForFrame, and ClickScreen and TypeText lose their delay argument. PressKey is going the same way, so the call here that passed 0 becomes PressKey('S', wxMOD_CONTROL). I need to confirm the shared PressKey still settles events after the key, because the test waits for ctrlS.seen anyway.

What has to hold is behaviour. The set of commands checked here should stay the same, and the save test should still see Ctrl+S reach the program within its 3000 ms wait.